Deleting a record from an XML package edits the raw document directly: it takes the root and removes the child itself. Other edit paths now go through a shared package-edit object. Record deletion should go through it too, so every change to the package is made the same way and can be checked the same way.

Today DeleteRecordXML passes edit_package a lambda that takes the copied pugi::xml_document. It pulls out the document element and looks up the record with FindRecordElementByIDC(root, ...). It then calls root.remove_child itself and hands root to RemoveContentSummaryEntry. Elsewhere the binary writer and the field setter now take a PackageEdit& and call edit.remove, set_text and add_element instead. The tests also turn on xml_verify_reloads so that each edit is checked against a walk of the package. A deletion that bypasses the edit object would probably fall outside that tracking, so I move this lambda onto PackageEdit as well.

Inside the lambda, the record lookup becomes FindRecordElementByIDC(record_type, idc) with no root argument. The removal becomes edit.remove(record), and RemoveContentSummaryEntry takes the edit. Those two helpers need matching signatures, which I still need to confirm. The missing-IDC path stays {-1, false} and success stays {1, true}. A test should delete a record with verify-reloads on, then check that both the element and its content-summary entry are gone.